The ext region code reads and checks the superblock, works out the group geometry, and loads the group descriptors (classic table plus meta_bg blocks), all inside the one function that lists the regions a damage report names. Anything else that needs the same picture of an ext volume, such as which group a block falls in or where the inode tables lie, would have to repeat that parsing and its checks. Those copies could drift apart. I want that knowledge reusable on its own, with the listed regions, their names and the error messages exactly as they are today.

Today ExtRegions does everything in one body. It reads the 1024-byte superblock at offset 1024 and checks the 0xEF53 magic. It pulls out the block size log, first data block, blocks and inodes per group, the feature words, inode and descriptor sizes, and the block count (with the high half when 64-bit is on). It rejects geometry that makes no sense, clips the block count to what the image holds, and caps the group count at what 256 MiB of descriptors allows. Then it derives descriptors per block, inode table blocks, first_meta_bg, reserved GDT blocks and the sparse_super2 backup groups. A local hasSuper lambda answers whether a group starts with a superblock copy. After that it fills a descriptor vector and walks every group to emit head, bitmap and inode table regions.

The trouble is that all of that lives in locals and a lambda that nothing outside ExtRegions can reach. Other ext-aware work probably needs the same numbers: the damage report now records where each object's damage lies, and ext metadata lookups are a likely next consumer. I don't want a second superblock parser that checks less, or that computes the meta_bg descriptor locations slightly differently.

So I'll gather the derived values into a plain struct, ExtGeometry, in the anonymous namespace. hasSuper becomes its HasSuper member, since that rule depends only on compat, roCompat and the two backup group numbers the struct already holds. Two free functions do the work. ReadExtGeometry fills the struct and reports the same errors with the same text. ReadExtDescriptors reads the classic table starting at block firstData + 1, then one block per meta group at the head of the group's first group, past its superblock copy if it has one. I prefer two functions over one combined loader: a caller that only needs the geometry shouldn't pay for reading up to 256 MiB of descriptors. I keep the struct's fields public and flat rather than adding accessors, because ExtRegions reads them directly in its group loop. Short local aliases for bs, blocks, descSize and perBlock keep that loop readable.

The order of the checks has to stay exactly as it is. The sanity check runs on the raw block count before clipping to size / bs. The "shorter than its first group" check comes after clipping. The group cap divides 256 MiB by descSize, which is already known to be a power of two of at least 32. firstMetaBg is still the smaller of the superblock's value and the number of descriptor blocks when meta_bg is on, and that count otherwise. The descriptor vector is now filled through assign on the caller's vector, zero-initialised to groups × descSize as before. The inodeSize and descSize locals inside ReadExtGeometry are there to keep the long validity condition and the sums after it legible.

Nothing outside this file needs to change for the refactor itself. The header does not mention these helpers, and they stay internal until a second user in this file calls them. The inode-table region still carries the first inode number of the group and the inode size as its record size. The head computation for superblock copies, reserved GDT blocks and meta_bg descriptor copies (group positions 0, 1 and perBlock − 1) reads the same values through geo.

A test should pin ExtRegions' output as unchanged across the awkward cases. It should cover a plain ext4 image, one with meta_bg and a first_meta_bg beyond the descriptor count, one with sparse_super2 backups, one without sparse_super, and an image cut short so the group count shrinks. It should also assert the exact error strings for a missing magic, bad geometry, a volume shorter than its first group, and too many groups.